The property-registration code and its neighbours are formatted inconsistently. Some calls run past the project's column limit, some short functions sit on one line while others are broken out, and wrapped arguments are hand-aligned in different ways. A few files also have stray blank lines or short if/else bodies on the same line as the condition. Reading and reviewing these files is harder than it should be, and every small edit risks unrelated whitespace churn. I want these files to follow one consistent formatting style, with no change in behaviour.

Right now the font class info, the shared property helpers (hint, parentColor, tabStop, visible, enabled) and the always predicate mix several layouts. hint() has its whole body on one line that runs past the column limit. visible() and enabled() pass the setter on the same line as the getter and also overflow. parentColor() packs its first two arguments onto the call line and tabStop() its first three, and both then align the lambda far to the right. The Style entry in fontClass() wraps its name list by hand. None of this affects behaviour, but the inconsistency makes the file noisy to read and to diff.

The cause is simple. These files do not follow any single formatter's layout. The sibling sources show the same drift. The menu item registration, the group box, panel and page control class info, and the combo box helpers all show this drift: overlong lines, one-line function bodies, and, in the combo box, if/else statements with the body on the same line. Fixing one file by hand would leave the others inconsistent. I'd rather apply the project's formatter configuration to all of them in one go, so the result is reproducible and future edits stay clean.

I considered reflowing only the overlong lines by hand. That would not settle the other inconsistencies, such as one-line functions like always and the TPageControl accessors, or the differing continuation indentation. A machine-applied style gives one answer for each construct: function bodies on their own lines, arguments packed up to the limit, and, when a call doesn't fit, the whole argument list moved to a new indented line before the lambda is broken apart. The trade-off is a wide but purely mechanical change. Reviewers can check it by confirming that only whitespace and line breaks differ.

The thing to be careful about is that nothing beyond layout shifts. Every property name, getter, setter and predicate must stay exactly as it is. That includes the Size predicate returning false and the classDefault captures in parentColor and tabStop. The same goes for the order of push_back calls, because that order probably decides how properties are listed or streamed. In the combo box the split if/else must keep the same branches, and the ternary in SelStart must keep the same operands. Removing the stray blank line before TPanel::classInfo and re-indenting the ActivePage property arguments are cosmetic only.

Besides this file, the same pass covers the menu code (TMenuItem class info and the TPopupMenu constructor and its aboutToShow connection), the container controls (TGroupBox, TPanel, TPageControl), and the combo box. Other files probably need the same treatment, and they are worth running through the formatter too, so the codebase ends up in one state rather than half-converted.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. The useful check to pin down is that running the formatter again over these files produces no further edits, which shows the style is stable. A whitespace-insensitive comparison should show no token-level differences.